The test harness builds its physics world with its own copy of the program's start-up: engine, scene, sub-step timing, default material, ground plane and machine. That copy can drift from what the program actually does, so the tests may pass against a world the program never makes. Start-up and shutdown should go through the program's own routines. The course's static boxes are also exposed to tests as a raw array with a separate per-box test. Tests should instead ask one question: which wall or chute piece, if any, did a moving centre pass into? More tests need that check.

Today StartMachineWorld rebuilds the world by hand. It creates the SDK and a software scene with gravity -9.8, sets timing to gTimeStep / 4 with four fixed sub-steps, and sets the default material to restitution 0.5 and both frictions 0.5. It then adds a plane actor first and calls BuildMachine. StopMachineWorld releases the scene and the SDK itself. That is a second source of truth for start-up. The comment even claims it is "the world exactly as start-up makes it", but nothing keeps it so. I want the harness to call InitPhysics and ReleasePhysics from physics/World.h instead, so the tests exercise the same path the program does. I will still null gScene, gPhysicsSDK and gSelectedActor after ReleasePhysics. Whether ReleasePhysics already clears them needs a look, and clearing them twice costs nothing.

After InitPhysics I still gather the walls and chute pieces into gStaticBoxes from Machine::kFirstWall and the three Machine::kChute entries. That only works if InitPhysics really builds the machine, with the same actor indices. The header's kActorCount of 81 and the benchmark's new guard on getNbActors are the checks on that assumption.

The second need is the static-box check. The header now exposes the WorldBox struct, StaticBoxes(int&) returning the raw array, and SegmentTouchesBox. The rest test loops over all of them each frame. The thrown-sphere test and the second-chute test want the same check for a single body. Copying that loop into each test would spread knowledge of the box list. So I move WorldBox into the source file and make SegmentTouchesBox static. In their place goes one function, StaticBoxEntered(a, b). It walks gStaticBoxes and returns the actor index of the first box the segment touches, or -1. The slab test itself stays as it is.

One behavioural edge: the rest test used to record a crossing for every box touched in a frame. Now it records at most one per actor per frame, the first in list order. For a report of tunnelling that is enough, since any entry already fails the check. The callers in the played-with tests keep only the first box ever entered, and they compare it with -1.

For tests, the rest run should still report crossings in its existing message form, "actor i into static box n at frame f". The thrown-sphere test should expect no wall entered before the first domino topples. The chute test should expect the ball never enters a wall or chute piece on its way down. The whole suite passing on the shared start-up path is itself the check that InitPhysics builds the world the tests assumed.